The main device window cannot reach the update client today. Its settings and device information pages therefore cannot check for or report updates. The window should be given an update client to ask. It also needs a clear "no update address configured" state for when there is no client. Firmware updates must be discoverable from the GUI.

DeviceMainDlg currently knows only the session and its settings store, which it gets through AttachSession and hands on to its page services. Nothing connects it to an update::UpdateAgent. GuiHost::RunModal is where the session host is built, so that is the natural place to build the agent from the session's catalogue and settings. The window then needs a way to receive it. I will add AttachUpdates taking a raw agent pointer and keep a WindowUpdates helper in a unique_ptr. The helper owns the window-side update logic, so it stays out of the already large dialog class.

Passing null means "no updates", and the pages then say that no update address is configured. The helper is only built when an agent exists. Any earlier helper is reset first, so reattaching works. The agent must outlive the window or be detached with null; I will document this.

The helper also has to see window messages before page routing does. I will check it in the default branch of OnWindowMessage. I will also reset it early in DestroyWindow, before the tray and services go away.

A test should check three things: that attaching null leaves Updates() null, that reattaching replaces the helper, and that messages the helper claims do not reach the pages.